While Ctrl is up, the file-path click overlay draws nothing, yet it still sits above the terminal view. Each caret blink therefore repaints the overlay and everything beneath it, not just the caret. The overlay should stay out of the way until Ctrl is pressed. When Ctrl is pressed, it should still draw highlights and take clicks.

Today setCommandDown only toggles Qt::WA_TransparentForMouseEvents and starts or stops the highlight scan. The overlay keeps its place in the sibling stack above the terminal view. So with Ctrl up, a transparent-for-input widget that paints nothing still covers the view, and Qt has to repaint the siblings beneath it on every caret blink. Mouse transparency only solves input, not painting. Hiding the overlay would suppress its showEvent logic, which syncs the key state, so I would rather restack it instead. I plan a private helper that calls raise() when isCommandDown_ is true and lower() otherwise. setCommandDown calls it after updating the flag. showEvent calls it after syncCommandDownFromKeyboard, because a key may already be held when the tile appears.

The helper needs a header declaration. A test should check that the overlay shares a parent with the terminal view. It should then check the parent's children order: overlay below the view initially, above after setCommandDown(true), and below again after setCommandDown(false).